A kind word that begins a sentence with a capital letter, such as "For" or "Initializer", is not treated as naming what follows it, although the same word in lower case is. Capitalized words in the kind list should count as naming words in either case, and other capitalized words should keep their present treatment. Then a message's meaning does not depend on where the word falls in the sentence.

Today is_naming_word first accepts any word containing '_' or '-' or ending in ':'. Next, if the word starts with an upper-case letter, it returns holds_word(note, word) at once and never reaches the kinds list. Only lower-case or non-letter-initial words get compared, through lowered, against kinds such as "initializer", "file", "for", "from", "by" and "at". The lowering shows the list is meant to match case-insensitively, but the early return means a capitalized "For" or "Initializer" only counts if holds_word happens to say so for the note. I reorder the checks: the lowered kind lookup runs first and returns true on a match, and only when it fails does an upper-case initial fall back to holds_word. Lower-case words not in the list still return false, as before. Empty words and the '_', '-' and ':' checks behave as they do now.

While I am here I tidy is_word. The letter test appears twice as a lambda, so I give it its own small function, is_letter, and I name the punctuation set kProse. The rule stays as it is: more than one letter, and every character either a letter or one of those prose marks. Tests should check that a capitalized kind word counts as naming regardless of the note. They should also check that a capitalized word outside the list still depends on holds_word, and that is_word behaves exactly as it did on "pad", "to support", "reflect." and single letters.